Network ports (tcp:// and rfc2217://) can now be opened, but a refused, unreachable or dropped connection is reported as an ordinary open failure or line error. Callers cannot tell a lost network link from a serial fault. They need a distinct result to retry or report it clearly.

Today CmdOpen maps any nonzero errno from s.port.open to deOpenFailed with stage osPort. The other commands have the same problem. Writes and purges turn a port error into deLineError, the read loop returns the raw errno, and Reconfigure returns the error bits or the errno. For a network port, a refused connect, an unreachable host, a 5 s timeout or a peer that hangs up all end up looking like a serial fault. I add a helper, PortFailure(err, otherwise), next to IsOpen. It returns deNetConnection only when g_state.port.isNetwork() and IsConnectionError(err) are both true. Otherwise it returns the caller's existing result, so local serial ports behave exactly as before.

CmdOpen is the odd case. During the connect the port isn't open yet, so isNetwork() is still false there. I therefore test IsConnectionError directly and don't go through PortFailure. I still need to check that IsConnectionError never matches errors from an ordinary device path. It probably doesn't, because those are ENOENT, EACCES, EBUSY and the like. The callers in the read, write, purge and reconfigure paths switch to PortFailure. The open-failure text gains a net-connect message. Tests should pin down a refused connect giving deNetConnection from dpOpen, and a dropped peer giving it from dpRead and dpWrite. They should also confirm a serial open failure still gives deOpenFailed.